Right now the EQ engine's process() call gives the caller no way to know whether it changed the audio. When no band is running, or none has state left to clear, the output is just the input. The processor could then share work between the dry and wet paths if it knew that. Process() should report whether any band acted, and a test should pin that behaviour down.

The processor wants to skip duplicate work between dry and wet when the engine leaves the samples alone. The output stage is learning to take shortcuts when told wet is the dry signal itself, so the engine has to say whether it touched the buffers. That means process() returns a bool. It is false only when no band is both used and on and no band has leftover filter state to clear. The tricky case is a band that was running or dynamic and then gets switched off. That block must still count as acting, because its states are cleared once. The following block with the same settings is idle again. A band that is used but off and was never started must also report false.

I'll pin this down in a test that walks one band through a sequence of used/on/dyn targets with gain 6 and threshold -60, over 256 samples of a 1 kHz sine at 48 kHz. Each step checks the returned flag. Whenever it is false, both channels must come back bit-identical to the input, because the processor will rely on that exactness. Callers of process() probably need a look so they use the new return value.